The JSON fuzzer only exercises the symmetric arm's reader. Now that the arm has a general five-bar geometry, with its own JSON form and reader and writer, that path gets no fuzz coverage. The general reader needs to be checked against the existing one on the same inputs. Whatever it accepts should write back and read again identically, and every rejection it gives should carry a usable line number.

Today the fuzz entry point reads the text once with the symmetric reader. It checks either the success invariants with check_success or the failure invariants with check_failure, and then returns. Nothing touches read_five_bar_json or write_five_bar_json, even though SphericalFiveBar now holds a FiveBarGeometry and has separate arcs per side plus a base angle. I want three properties. First, anything the symmetric reader accepts, the general reader accepts too, and it gives the same arm as five_bar_geometry of the symmetric result, compared with same_geometry. Second, any general result survives a write and re-read bit for bit. Third, a general failure reports error.line >= 1.

The subset property only holds when the text cannot carry the general arm's own keys. If arm_arcs, coupler_arcs or base_angle appear, the general reader may reasonably give a different arm or reject the text. So I skip that check whenever any of those names appears literally, or when a backslash appears anywhere, since an escape could spell a key. This guard is deliberately coarse. It costs some coverage but avoids false alarms. The round-trip check runs whenever the general reader gives a geometry, whatever the guard says. It also asserts that the writer succeeds on every geometry the reader produced, and that should probably hold for any finite parsed geometry. The header comment needs to list these new guarantees.